A program that stores records and is about to exit has no way to make sure the delivery worker has sent them. It can only wake the worker and hope. It needs a bounded wait that reports whether everything waiting got out, and that returns promptly when the broker is unreachable instead of sitting out the whole limit. This matters so final records are not silently left behind.

Today RecordDelivery offers Wake, which sets m_woken and nudges the thread, and Stop, which abandons any send in flight. Neither tells the caller what happened. The tests poll Snapshot in WaitUntil loops to find out, and a real program ending would have to do the same. I want a Flush(limit) that wakes the worker and blocks on m_changed. A plain check of m_status.waiting == 0 is not enough, because the count may be stale and predate records just stored. So I count rounds (m_rounds, bumped when the worker looks at the outbox) and faults (m_faults, bumped in the fault path). Success means a round newer than the call saw nothing waiting and no new fault occurred. The wait also ends at the first new fault, or when m_stopping is set, and it returns false at a new fault or at the limit.

This only works if Run notifies m_changed after each status update: after a fault, after counting waiting records, and after a publish report. In the header, the new method sits after Wake and the counters after m_status. For the tests, the restart test should flush the last record and see zero waiting. The broker-away test should show Flush returning false on a 60-second limit because of the kUnreachable fault, not because it ran out the clock.